When a draw of an NFC-e number for voiding fails to file the number, setNumeroNFCe still hands the number out and only logs a warning. The counter has advanced, so the number is taken but nobody has filed it. The filing failure should reach the caller as a failure, and the counter should not advance, so that no drawn number is ever left unfiled.

Today setNumeroNFCe draws the number through getNumeroNFCe, which commits the counter on its own. Only after that does it write the INUTILIZANFCE row in a separate write. If that insert fails, the code cannot take the number back, so it returns the number anyway. It counts on the sale's save or its cancellation record to file it later, and that is not guaranteed. The existing test pins this behaviour: with INUTILIZANFCE dropped, it returns "1" and the next draw gives "2". The root cause is that the draw and the filing run in two transactions. So I'll pass the filing into the draw itself: TdtmQubProxCodigo's PrxNumeroNFCe gets a WrittenWith callback that inserts the voiding row in the same session before COMMIT. Then a failed filing rolls back the counter, and so does a draw cut off by a lock held too long. When voiding is false, the callback stays empty.

The test becomes AnNfceNumberWhoseFilingFailsIsNotDrawn. With INUTILIZANFCE dropped, setNumeroNFCe must answer a failure, and getNumeroNFCe must then still give "1", showing nothing was consumed. The separate insertMarker step after the draw is unchanged.